On Windows the app's window always opens at a fixed 480 x 800, centred on its screen. It ignores the monitor's DPI and the user's light or dark title-bar setting. The Windows build needs to place and theme the window itself before it is shown, while Linux keeps today's centred start-up.

Today prepareWindow does everything in a fixed order. It clears the frameless flag and sets the normal state, then resizes to 480 x 800 and centres the window on its screen's available geometry, keeping the title bar on screen. After that it sets the 400 x 600 minimum, sets the title and shows the window. A Windows host has no way to step in before show(), yet it needs a native handle to size by monitor DPI, set the dark-mode attribute and cloak the window until the first frame. Doing that after show() would make the window flash or jump.

I'll add a settable placer to the header, next to the existing shown hook. When it is set, prepareWindow calls it instead of the centring code, which moves into its own helper so the default behaviour stays the same. This is better than a compile-time #ifdef in the startup code because the Qt-free Win32 calls stay in the host, and Linux keeps the old path. The minimum size, title and show still run after the placer. Tests should check that with no placer the window is still centred at 480 x 800, and that a set placer runs instead of centring, before the window is shown.